The nightly "auto" table backup does not reliably back up what it should, and one problem can cost a whole night. For an administrator it always picks the server's first database, so a newly created database can quietly take over the backup. Tables ticked by position drift or go unbacked-up when tables are added. After the restore window switches the shared connection, a backup can write the wrong database's tables. One unreadable table ends the whole run. Quitting mid-run loses the run log. A failed log save loses the lines. Backing up every database unattended should also be possible, through a setting.

Today, when `Show` runs for an administrator, it calls `eDatabaseCloseUp(0)` unconditionally, so the first database in the server's list becomes the one backed up. For a person at the window that is fine. For the unattended run it means whatever sorts first wins, so creating a database can silently redirect the nightly job. I want to remember the database the saved logon connected to (read `CurrentDatabaseName()` right after logon) and, when the first program argument is "auto", select that database's index instead. If that database is not in the list, I skip the selection rather than fall back to index 0. A static `AutomaticMode()` helper keeps the argument check in one place.

The table ticks are stored as a positional string under "SQLBackupTablesMark" and decoded by count with `TicksFromMarks`. When a table is inserted, every mark after it shifts. I want the marks keyed by table name, through a read/write pair in a separate unit that takes the table names. When unattended, a table with no saved mark counts as ticked, so a new table gets backed up rather than skipped. How existing positional strings are read by the new code still needs a look there. The scratch tests still write the old key "111", so that path must keep working.

The restore window of an administrator can move the shared connection to another database. `BackupSQL` and each table dump take `SharedConnection()` as it is, so files could contain the wrong tables while landing in the shown database's folder. Before the run, before each table and before the document export, I compare `CurrentDatabaseName()` with `display_.databaseText`. If they differ, I log it, set `DbDatabase()`, reconnect and recompute the document layout. I skip this when the program is closing or nothing is shown. `Button4Click` and `SaveDocuments` have to move out of the header to do this; the button only reconnects when it is starting, not stopping.

A dump exception currently increments `failed`, logs and rethrows, ending the run. Instead I record the table name in a `failedTables` list on `RunResult`, log the line, and tell the person: through the reporter when unattended, otherwise into the program log. Then I continue with the next table, and a summary line of failed/ticked with the names closes each run in which a table failed. `written` moves inside the try so it only counts successes.

"Avslutt" sets the closing flag, and under that flag text settings read empty. So `LogFileName()` computed after the run points nowhere. I capture the file name before the run and prefer the shown database for it. I also don't continue into blobs when closing. A new `Quit()` stops the table and document runs and then sets the flag. If `log_.Save` throws a `FileError`, the pending lines go to the program log and, when unattended, to standard error before the rethrow. With "SQL_AutoAllDatabases", `AutomaticRun` walks the database list and calls a per-database run for each. The exit status is the maximum across databases, and a database that fails to open counts as status 2.

Tests should pin down several things. Quitting during a three-table run leaves only t1.sql and a day file with "Avbrudd" as its third line, ending in " er ferdig". An auto run with a dropped table returns 2 yet goes on. A backup after the restore window moved the connection writes the shown database. A cancelled logon exits with status 0.